The collectors' position and size, and the eleven-step maintenance wake period, are written out separately in several places: the blood simulation, its maintenance, and the feedback effects that glow over each collector. They can drift apart silently. One shared definition of this board geometry is wanted, so that moving or resizing a collector, or changing the wake period, keeps every part in step.

Right now the feedback code finds each collector's centre from hard-coded grid coordinates, 46 or 210 across and 146 down. Its comment cites columns 41-50 and 205-214 and rows 141-150. The blood code has its own copies of kCollectorTop, kLeftCollectorX, kRightCollectorX and kCollectorSize, and the maintenance code has yet another set. The wake period is also written two ways: kWakeEvery = 11 in one place and `++g_stepCounter > 10` in step(). resetActiveBox uses a literal 256 and 211 for the grid size. Nothing ties any of these together.

I'm moving these values into a shared board header under a `board` namespace. The two simulation files pull them in with using-declarations. kCollectorBottom becomes top plus size minus one, which is still 150. collectorCentre computes left + size/2 and top + size/2, using a float half so the values stay 46, 210 and 146. The kFlashSteps comment should stop quoting 11. In step(), writing `>= kWakePeriod` matches `> 10` only if kWakePeriod is 11. A test should pin collectorCentre to the old screen positions and check that maintenance still fires every eleventh step.